The about box is hard-wired to the check-in program: its title and text are fixed, and the button that opens it is built by hand inside the check-in dialog. A second program, Quillmark Properties, needs its own about box, which should say its own name and version and be opened the same way. The dialog tests should keep screenshotting the check-in about box and confirm its title.

Today CAboutDlg takes only a parent, sets the title "About Quillmark" itself, and shows the about_text caption. CVellumDlg builds the "About Quillmark..." button, connects it to CAboutDlg, and lays it out with its own buttons. A properties program would have to copy all of that. My plan is for the about dialog to take a set of texts (button, title, body) and to offer a shared helper that builds the bottom row, so CVellumDlg only passes in the check-in texts. Both the check-in and properties programs would use that one helper. Vault opening moves into a shared function for the same reason.

In this test file, the dialogs test builds CAboutDlg with the old default constructor, so it has to pass the check-in texts now. I'll add a check that the window title is "About Quillmark" so a mix-up between the two text sets gets caught. The local screenshot helper is probably useful to the properties tests as well, so I'll move it into shared test support and drop the QDir include here.